The integration tests start programs (temperd, the mosquitto broker and its tools, the screensavers) through two separate child-process helpers. One takes a program path, an argument list and "NAME=value" environment strings. The other takes a full argv and a name-to-value map for environment overrides. Having both means two spawn, wait and stderr code paths, and two sets of behaviour to keep in step. I want every test, including the MQTT broker tests here, to use the single shared helper, with no change to what any test checks. Then the older helper can go.

Today this MQTT test file includes the older ChildProcess header. Its StartTemperd builds an argument vector without the program, appends the extra options, and pushes "TZ=UTC0" onto a vector of "NAME=value" strings. It then constructs ChildProcess with TEMPERD_BINARY as a separate first parameter. Callers stop temperd with Signal(SIGTERM) and collect the status with Wait(timeout), which returns a plain int. The TLS test carries per-case environments as string vectors such as "SSL_CERT_FILE=…". The password test runs mosquitto_passwd the same way. The shared testsupport::ChildProcess in Process.h works differently. It takes an argv whose first element is the program's path, plus a map of environment overrides, where an empty value removes a variable. Its waiting call is WaitExit, which appears to return an optional status, since elsewhere it gets value_or(-1).

The fix is to move this file onto the shared class. I put TEMPERD_BINARY at the front of the argv vector and turn the environment parameter of StartTemperd into a std::map<std::string, std::string>. TZ=UTC0 goes in with emplace. Every Wait becomes WaitExit, and the mosquitto_passwd call passes its program as argv[0]. A using-declaration for testsupport::ChildProcess keeps the test bodies short, and StartTemperd's return type stays the same. I could write a small adapter that turns "NAME=value" strings into map entries so callers stay as they are. That would keep the old calling style alive, though, and the point is to have one way of starting a process. So the literals change to brace pairs, including the struct field in the TLS case table and the two-variable "untrusting" start.

One edge case is the comparison of WaitExit's result with an int in EXPECT_EQ. If the result is an optional, comparing it with 0 or 2 works directly. A timeout then gives an empty value that does not equal the expected status, so a hung temperd still fails the check as before. In RetainedMessageCountsOnlyWithItsOwnTime the result is ignored, which is fine. Another edge case is emplace: it does not overwrite, so a caller that passes its own TZ would keep it instead of UTC0. No caller here passes TZ, and the behaviour is arguably better than the old push_back. With push_back both entries were present and which one won depended on the helper.

The old header probably pulled in chrono, csignal and thread. Without it, the literals like 5s, SIGTERM and std::this_thread::sleep_for need their headers included directly. That is why I include <chrono>, <csignal> and <thread> explicitly. The map type needs <map>, which this file may already get through Process.h. I still need to check that.

The same conversion has to happen in every other user of the old helper. That covers the temperd process tests, whose Temperd subclass now has to build an argv with the binary first. It also covers the MosquittoBroker header's Start, Stop and Publish, and the saver exchange tests with their SaverEnvironment. The shared constructor should be explicit and give env a default, so a bare argv works for mosquitto_passwd and mosquitto_pub. Once nothing includes the old ChildProcess header, it and its build entry can be removed. I will grep for any remaining includes first.

No new test is needed; the existing ones pin down the behaviour. They check exit status 0 after SIGTERM and status 2 for a world-readable password file. They check single counts of "cannot reach the broker at 127.0.0.1:<port>" and "lost the connection" in the log, and that SSL_CERT_FILE pointed at the test CA is honoured while /nonexistent gives "certificate verify failed". If the environment map or argv[0] handling were wrong, these would fail visibly.